The property panels have no dependable way to learn which frame they should show. That frame is the active frame of the shown page in the active document window. It can change when the user switches windows, flips between the label and inlay pages, selects another frame, or closes or deletes a document. The panels should get one notice whenever that frame changes, including "none" when there is no document or no single frame. They must never be left holding a frame that has already gone. Document windows should also report to the main window through a narrow interface rather than calling into it freely.

Today the main window reacts to sub-window activation by calling updateCommandStates. It then calls PageShown(c, c->PageIndex()) on the active child, or clears the status text. PageShown ignores windows other than the active child, checks the matching page action and menu item, and refreshes the arrange and edit commands. DocumentClosed records the file name in the recent list, rebuilds that menu and queues a command-state refresh. The close command reaches past the document and closes its parent sub-window. Nothing in this code says which frame is on show, so each panel would have to work it out and keep it valid on its own.

I want one place that decides the shown frame and emits it. The document windows already report page changes, closing, status and pointer text to the main window. I will turn those calls into a host interface that the main window implements privately. The documents are then seen through an abstract active-document type rather than the concrete child window. Pages that change their active frame report it through the same interface. The main window emits only when the report comes from the active document and concerns its active page. I considered a signal on each child window, but the panels would have to reconnect on every activation and could still hear from hidden pages. Panels polling ActiveChild would get no notice at all.

To avoid redundant emissions, I will remember the last document, page and frame that were announced. A fresh emission happens only when the current triple differs. This is sound only because pages report every change of their active frame. An equal pointer therefore still names the frame the listeners hold, and I will note that in a comment. The remembered document also matters when a document is destroyed: if it is the one last announced, I announce a null page and frame.

Activation now lets PageShown do the command-state refresh and the announcement when a child is active. Otherwise the handler refreshes, announces, and clears the status line. PageShown reads the page index from the document itself and calls the full updateCommandStates instead of just the arrange and edit parts. I should check that this covers what updateArrangeStates and UpdateEditCommands did. DocumentClosed must announce again right away, since a closed window stops counting as active before its sub-window is deleted. The close command will ask the document to close itself, so the closing path stays in one place. The status and pointer setters become ShowStatus and ShowPointer and leave the public API. SetLanguage has to use the new name. FindDocument takes the abstract type for its exception, and an IsOpenElsewhere query wraps it for the documents.

Other parts still need work. The child window has to implement the active-document side: file name, page index, active page, closing and the notices. Every caller of the old public methods needs updating. The panels then connect to the new signal. Tool use resetting the tool to Edit and CurrentTool also move behind the interface, so I should confirm the child no longer reaches the main window directly.

Tests should cover several cases. Activating a window emits its shown page's frame. Switching pages emits the new page's frame. A frame change in an inactive document or on a hidden page emits nothing. Closing the last document emits a null page and frame. Destroying the announced document emits nulls. A repeated activation with nothing changed emits nothing new.